Reading a long stretch of the schedule, on the order of 100,000 lines, costs more memory and time than it should. Each line gets its own copies of texts that repeat constantly: a station's name on every one of its lines, the same days, languages, targets and source file. Those copies take memory, and freeing such a list as many small blocks makes whichever read comes next stall for a noticeable fraction of a second. Repeated texts in a list should cost once, and browsing wide frequency ranges should stay smooth from one read to the next.

Right now `lineOf` turns each result row into a `ScheduleLine` by calling `toString()` on every text column: name, country, days, language, target, remarks, persistence, validity dates, source and season, plus the time text from `scheduleTimeText`. Every call hands back a freshly allocated `QString`, so a large result holds a dozen separate allocations per line, even though most values are identical across thousands of lines. When such a list is dropped, glibc is left with millions of small freed blocks. It probably consolidates them at its next large request, which is where the pause shows up, on whatever read happens to come next.

My fix is to intern the texts while a query is being read. A small helper owns a `QHash<QString, QString>`. For each value it looks the text up, returns the stored copy if there is one, and otherwise stores the text and returns it. Because `QString` is implicitly shared, every line then points at the same buffer. The temporary string made for the lookup is freed straight away, so peak memory barely moves, and what the list keeps is one buffer per distinct text. Empty values come back as a plain `QString()` and are never stored. I am not switching to a global cache or a `QSet`: a per-read table is freed with the read, needs no locking, and a hash keyed on the text is the simplest way to get the stored instance back.

The table lives only inside `readLines`, one per executed query, and is passed into `lineOf` by reference. Anything else that calls `lineOf` needs a look, because its signature changes. Interning remarks and validity dates does little good since they vary more, but it costs only a hash lookup. One thing I still need to confirm is that nothing compares these strings by identity or mutates them in place. Detaching on write keeps that correct anyway.

A test should check that reading the same range gives field-for-field equal lines before and after the change. It should also check that two lines of the same station share name data, by comparing `constData()` pointers, and that empty columns still come back empty and not null-versus-empty mismatched.